Hexadecimal text is read by several hand-written routines, one per file: option-bit pairs, the USB vendor ID from driver.ini, GUIDs, and database numbers. They are similar but drift apart in small ways, such as locale-dependent character tests and how failure touches the output. We want a single shared way of reading hex that behaves the same everywhere and is tested once.

In this file, `scanHex` checks that the text is 1 to `maxDigits` hex digits and nothing else. It uses `std::isxdigit` and `std::toupper`, and it writes into `value` while it scans, so when it rejects a string `value` is left partly filled. `parseOptionBits` only calls it with a limit of 2, for the address and for the value of each pair. The USB driver's `configuredVendorId` repeats the same check with its own `hexValue`, and the flash data code has its own `hexNumber`. I'll move all of this into the shared strings module: `parseHexDigits` with the same contract, `hexNumber`, and `hexDigit` re-exported from the platform header. Then this file just calls `parseHexDigits`.

Behaviour here stays the same for every input that `parseOptionBits` passes. Empty text is rejected, and three digits exceed the limit of 2. A blank, a "0x" prefix or a minus sign is rejected. The new function sets `value` only on success, which is tidier, and the callers here return false on failure anyway. The tests should pin down the digit table, including non-ASCII bytes and the characters right next to the digit ranges. They should also check that the output is left untouched on rejection, that the limit is exact, and that `hexNumber` stops at the first character that is not a digit and keeps only the low 32 bits.